A damaged map image produces the same message again and again. The message appears on every zoom, scroll or redraw while the image stays open, so the user cannot work with the map. The message also does not say which file is damaged. When an image exists but cannot be read, the user gets only the map's name and a generic fault, not the image file and what is wrong with it. The user should hear about a damaged image once each time it is opened, and that message should name the file.

Right now `RenderMapView` passes whatever fault `RenderView` reports straight up in `ViewChange::fault`. The callers, `RunViewStep` and the render tool, show a message for every non-None fault. A damaged tile therefore gets reported on every view step. `OpenMapImage` also reports damage from the first view through `MapImageOpen::damaged`, which the loader shows at once. Nothing remembers that the user has already been told. The texts come from `ImageFaultMessage(fault)`, which is only the fixed sentence with no path.

I'll keep a flag on the `Viewport` itself, since the viewport already owns the open file and `imagePath`. The rule lives in one helper, `DamageToTell`. It returns the fault the first time and None after that. `RenderMapView` filters its fault through this helper, so every view step inherits the rule without each caller tracking state. `OpenMapImage` sets the flag when the first view already met damage, because that damage goes up with the open result. That way the next render does not repeat it. `CloseMapImage` clears the flag so a reopen is told again. Filtering inside `RunViewStep` would miss the command-line render path, and the viewport is the one place that knows when an image was opened.

For naming, `MapImageOpen` gains a `reason` string filled by `OpenImageFile`, and callers switch to `ImageFaultText` with the path. The loader builds its unreadable message from the candidate itself rather than the map's name. Tests should check several things. The first render of a damaged image returns the fault. A second render returns None. After close and reopen the fault is returned again. Damage reported at open is not repeated by the following render.